When a parameter ID is mistyped, the "did you mean" suggestions rank real IDs by plain edit distance to the whole ID. So a truncated name like "fft_avg" for "fft_averaging" scores as far away, and short unrelated IDs can rank ahead of it. Users often type only the beginning of a long ID. The suggestions should treat a typed beginning of a real ID as close, and the full distance should still order otherwise equal matches.

Right now editDistance lowercases both strings and runs a single-row Levenshtein. It returns row.back(), the distance from the whole typed ID to the whole real ID, and closestIds stable-sorts on that. Every character missing from the end of a long ID counts as a full edit. That is why an abbreviation loses to a short, different ID. But the row already holds more than that: element j is the distance from the typed string to the first j characters of the real one. I can return the whole row as editDistancesToPrefixes, with its parameters renamed to typed and real, because the check is no longer symmetric. The minimum over the row then says how close the typed text is to some beginning of the real ID. I prefer this to a separate startsWith test because it still allows a typo inside the prefix.

The score is min(row) × 100 + row.back(). The prefix distance dominates and the full distance breaks ties. The weight only has to be larger than any row.back() between two IDs of plausible length. Row element 0 is the length of the typed string, so an empty or very short input stays well defined. Equal scores keep the processor's order because the sort is stable. A test should check that "fft_avg" ranks "fft_averaging" first, that "cutof" still finds "cutoff", and that an exact ID still scores 0.